The startup end-to-end tests only check the door talking to the service over plain sockets. Nothing shows that a TLS link, with the service's certificate trusted through a `cafile` in door.cfg, carries a whole session. That covers the connect line going out, the service's reply reaching the caller's screen, and a caller hang-up being passed on to the service. A regression there would go unnoticed, so an end-to-end test of that path is wanted.

The existing StartupE2e tests drive a door through `startTelnet` with extra door.cfg lines, and they already include a bad-socket-handle case that checks the node log. What is missing is a run where `tls=1` is on. I'll add one test using the shared test PKI and a `NetPeer` started in TLS 1.2 mode with the good certificate and key. The peer is scripted to answer with an `authed` event naming "Ace", and door.cfg points `cafile` at the PKI's CA cert. I use a real TLS peer rather than the plain fake service because the handshake and certificate check are exactly what needs exercising.

The test should confirm that "Welcome, Ace!" reaches the screen, which proves the reply was decrypted and rendered. It then closes the caller's fd and expects exit code 0. After finishing the peer it should check that `handshakeResult` is 0, and that what the peer received splits into at least two lines. The first line must start with the connect command, and the last must equal `DISCONNECT_LINE`. That ordering pins down that hang-up reporting over TLS matches plain TCP. I'm assuming `splitLines` and `DISCONNECT_LINE` are available here already, and that needs checking. The small tidy-ups to the support helpers nearby are independent of this test.